After a window manager's Alt+drag moves the form, a hint that was showing where the drag started stays on screen. A grab by another program should dismiss it, just as a press the program receives would, and Alt's release must still open no menu.

Today `InjectGrabElsewhere` calls `BreakAltTap`. That function posts `WM_CANCELMODE` to the key target only when `keysDown[VK_MENU]` is set and the target takes input. So a grab elsewhere counts only as a way to break an Alt tap. Losing the pointer or keyboard to another program should really cancel whatever mode the program is in. The shown hint is one such thing, and it should go whether or not Alt is held. I'll turn the helper into a plain `PostCancelMode` and move the Alt check out to the caller. `InjectMouseButton` keeps posting only on a press with Alt down, because the program gets that press itself and handles it. The grab posts unconditionally.

Posting still has to come after the queued input, so the default window procedure drops an Alt tap whose press came first. The hint code probably needs to react to `WM_CANCELMODE`. I still need to check that.

The test should show a hint at the grab point before the Alt+drag, then check that none remains after it. It should also check that no menu is tracking and that the next click reaches the button. To get the hint to show, the pointer first moves onto the button and away, because the opening click hides the hint until the pointer leaves.